A connection or statement that is still open when the Firebird engine has been shut down, or when the process is exiting (for example one of static storage freed among the exit handlers), still calls into the client library to roll back, free and detach. After shutdown the engine has already closed those handles. After the library's own exit handlers have torn it down, such a call crashes. Closing at those points should simply forget the handles, so the process exits cleanly.

Today `Statement::release` only checks `ClientLibrary::isLoaded()` before calling `dsql_free_statement`. `Connection::close` always takes `ClientLibrary::api()`, calls `rollback_transaction` when a transaction is open, and calls `detach_database`. Neither check covers two states. The first is after `shutDown()`, when `g_api.shutdown` has closed every attachment with its transactions and statements. The second is late in exit, once the handlers the library registered while loading have run and torn it down. A static connection whose destructor runs after that crashes in the library. I'll add a flag that `shutDown()` sets after the engine returns. I'll register an `atexit` handler right after `dlopen` succeeds in `load()`. Exit handlers run in reverse order of registration, and the library's own were registered while it loaded, so mine runs before theirs and sets the flag first.

`handlesLive()` is loaded and not gone. Callers use it instead of `isLoaded()`. In `close()` the transaction and database handles are zeroed regardless of liveness, and a non-live close reports no failure. The attachment register still drops the entry. One test should show that close after `shutDown()` makes no library calls and leaves `isOpen()` false. Another should show that a static connection freed at exit does not crash.